When a document window closes, the open document browsers should reload and stand on that document only if it has their own document type. Today the close notice carries just the document key, so a browser cannot tell whether the document belongs to it. The document windows also have to know about the browser to send it.

Today a document window reports its close through a static `DocumentBrowser::documentClosed(key)`. That call carries only the key, so a browser probably can't tell an income document from an issue one. It also ties the document windows to the browser class. I want the notice to carry the OPER.TYP type with the key and to come from the shell side. `DocumentWindows` already owns the document windows, so it is the natural sender. I'll add a small QObject there with a `documentClosed(type, key)` signal, reached through a static `events()` and sent through `tellClosed`.

Each browser connects to that signal in its constructor, with itself as receiver. The connection then goes away when the browser is destroyed. The browser's handler must compare the type with `m_kind.documentType` and do nothing on a mismatch. The window should tell the close whether it saved, deleted or dropped the document. The callers of the old static need a look and should move to `tellClosed`.

The test should check two things. A close of another type leaves the browser's keys unchanged. A close of the browser's own type reloads the browser and makes the new document current.